Our software model of a TEV stage does not match the GPU's arithmetic. It computes the blend and the scale in floating point and then floors the result, but the hardware rounds the blend to the nearest integer and works in integers throughout. The error builds up across chained stages, so the movie's YUV-to-RGB conversion drifts from the reference. We want the combiner to be bit-faithful, so that comparisons against the reference can use tight tolerances.

Today Combine masks a, b and c to 8 bits. It computes the blend ((255−c)·a + c·b)/255 as an f64, adds it to d or subtracts it, applies the ±128 bias, and multiplies by 1, 2, 4 or 0.5. It floors only at the end and then clamps to 0..255 or −1024..1023. That floors a fractional blend instead of rounding it, and because the value is floored only once at the end, the halving never drops a fraction the way an integer step would. I am moving the whole thing to s32. The blend becomes the integer ((255−c)·a + c·b + 127)/255, which rounds to nearest, since the sum is never negative. I drop the f64 scale table and scale with ×2, ×4, or a halving written as a switch on op[2] & 3. I could have kept floating point and called std::round on the blend. But integers say plainly what the hardware does, and they avoid double-rounding questions.

The edge case is the halving of a negative value. C++ division truncates toward zero, so for negative values I write −((1−value)/2). That equals floor(value/2), and for odd negatives it is the same floor of value/2 that the old code gave, so a test has to pin that case down. The tests change along with this. Clamp255 in the draw test should round rather than floor. The green channel goes through three rounded stages before the doubling, so it needs a tolerance of 3. The corpus-frame check can then compare against bilinear chroma within 3 instead of 24.